With a Sense and Control box, a live run that ends in a link failure reports the wrong message. The reconnect asks for the box's reset after the failure, and that question gets reported instead of the failure. The run should report the handler's serial error, so the real cause shows.

Right now `liveRun` takes its closing message from `lastMessage`, which returns whatever box came last: `messages.last().text`, or an empty string when there are none. That was fine while no family reconnected after a failure. Sense and Control now connects again before test mode when the link has failed, and its start-up asks for the box's reset. That question lands after the handler's error and hides it. So after a failure I want the newest box captioned `caption::SerialError` or `caption::Error`, not simply the newest box.

I walk `messages.shown` backwards and stop at the first error caption. I do this only when `io.failureCount() > 0`, so runs without a failure behave exactly as before. If no error box turns up, I fall back to the old last-message rule. I'm not filtering out reset questions by their text, because matching on the caption is less brittle. A live test should check that a Sense and Control run with a dropped line reports the serial error text, not the reset question.